In replay, the transport controls appear, but the note controls they replace stay on the panel, and hiding a control leaves its caption label showing. The transport's keys (Space, the arrows, Home, End) also end up editing whatever input has the focus instead of driving the replay. Replay should show a clean transport whose keys work at once. An older panel file without a transport should keep behaving as before.

Today ATTR_VISIBLE in SetCtrlAttribute only calls setVisible on the widget. Any QLabel whose buddy is that widget keeps showing, so hiding the note controls in replay would leave orphan captions. My fix is to route the attribute through a small helper. It sets the widget's visibility, then searches the widget's window for QLabel children whose buddy() is the widget and gives them the same visibility. I prefer this to hiding labels by control id, because the panel file may not name them, and buddy is already what ties a caption to its control. The cost is a scan of the window's labels on each visibility change. That is cheap at panel scale.

For the keys, the toolkit layer has no way to move focus. I'll add SetActiveCtrl, which looks the control up with kxqt::control_widget, returns FAILED if it is missing, and otherwise calls setFocus with OtherFocusReason. Its declaration goes in the header. The replay code will then focus PANEL_POSITION when it offers the transport. Tests should check that Space and the arrows queue the transport commits, that Page Up moves the slider, and that an older panel file still replays.